Comparing file contents can run the process out of file handles when many threads each keep many files open and the system's limit on open files is low. Opens then fail, and files that are fine get treated as unreadable and silently match nothing. Also, when the system refuses to start one more comparison thread, the whole search fails instead of carrying on with the threads it has. The content pass should stay within the open-file limit, keep working with whatever threads it can start, and tell the caller which files it had to skip, and why.

Today the scheduler's constructor works out how many helper threads to run: the smaller of threads - 1 and one less than the number of runs that need reading. It then constructs each helper with emplace_back on a std::thread running Work(). The taker's classifier and each helper's classifier count bytes into the shared counter, but nothing limits how many files a classifier holds open. The total across threads is therefore unrelated to what the process may open. Take and Classify deal in plain RunGroups, so a file that could not be read just drops out of every group and nobody hears about it.

There are two failure paths. The first is handles: with several threads each holding files open, the sum can reach the process limit, and later opens fail with an out-of-handles error even though the files are fine. The second is thread creation: std::thread's constructor throws std::system_error when the system is out of resources, and allocation can throw std::bad_alloc. If that happens partway through the loop, the exception leaves the constructor while earlier threads sit joinable in m_workers. Destroying a joinable thread calls std::terminate, so the current code can abort the process.

For handles I prefer a fixed split over a shared counting gate between classifiers. I read the limit with platform::OpenFileLimit(), set aside a reserve for the rest of the program, and divide what remains by helpers + 1 so the taker gets a share. Each share is capped at a per-thread maximum. The result goes to every classifier through KeepFilesOpen, next to CountBytesIn. That means the taker's setup moves below the helper count, which it depends on. If the limit does not exceed the reserve, the share comes out as zero, and the classifier has to handle that by keeping nothing open. That behaviour is worth checking in the classifier. The share is worked out from the helpers planned, not the helpers started, so if fewer start it errs on the low side. That is acceptable.

For threads, I pass a thread starter into the constructor, with a static StartThread that simply builds a std::thread, probably as the default in the header. Tests can then inject one that throws. I reserve m_workers up front so push_back cannot reallocate and throw while holding a started thread. In the loop I catch std::system_error and std::bad_alloc and stop starting helpers. No work is lost: Take already classifies the next unclaimed run itself rather than waiting, so runs that no helper picks up still get done.

Take and Classify now return a RunOutcome that carries both the groups and the skipped paths. The content pass in the search reports each skipped path and then posts the groups. Tests should pin down a few things. A starter that throws after a few threads, or on the first one, must still produce the same groups as a normal run, without terminating. Files that vanish, shrink, grow or turn into folders must be named with their reasons, while the remaining files still group correctly.